When a firmware update runs, two failures are reported wrongly or not at all. If the analog unit is found but cannot be opened (on Linux this happens when the serial driver holds it, or when the device file's permissions block it), the user ends up with what looks like a unit that does not answer. Worse, after programming, the unit's correction data is written back from the file, and the result is never checked. The update claims success even when the corrections never arrived. Both cases should be reported plainly. A failed restore must not read as a finished update, and the user needs to know the correction file is still there for another try.

Today `FindUnit` identifies the unit, sets the channel count and the correction file path, and returns true without opening the FTDI device. `Steps` opens it later with `m_ftdi.OpenUnit()` but ignores whether that worked. On Linux, a device held by the serial driver or blocked by permissions therefore surfaces later as a unit that does not answer. I want the open attempted right in `FindUnit`, after the correction path is known, whenever `m_ftdi.IsOpen()` is false. If the open fails, it should say it cannot open the analog unit, give the serial number, and return false. Failing there is cleaner than adding checks deep in `Steps`.

The second problem is in `Steps`. The loop over `ChannelsInUse()` and `kSlotCount` calls `TransferAdjustment` for both the maker and user kinds, then calls `StoreAdjustment` twice, and throws every outcome away. The comment even admits the unit is never asked. Programming wiped the unit's own corrections, so a silent failure here leaves the unit uncalibrated behind a "finished" message.

I'll collect every outcome with `Answered` into one flag. I won't stop at the first failure: the later writes and the final `ResetIntoRunMode` still run, so the unit is left in run mode. At the end, if anything went unanswered, the update says the correction data could not be written, names the correction file and the serial number, and returns false. Whether the caller then leaves the file alone needs a look.

Tests should pin down three things. A unit that is found but cannot be opened should fail at `FindUnit` with the new message. A single unanswered transfer or store should make `Steps` fail while the reset still happens. A clean run should still return true.